`pbo unpack` expands every entry on a single thread, so big compressed archives unpack slowly. Pack and verify already take `--jobs N`; unpack should take it as well. Whatever the thread count, unpack should write the same files with the same bytes and give the same exit code, damaged archives included.

Today UnpackArchive walks the reader one entry at a time. It reads each entry into one shared buffer and updates the progress bar itself. It stops at the first Damaged entry it planned to write and returns kExitFailure as soon as a write fails. Verify already reads blocks ahead on several threads while still giving the results in order. My plan is to have unpack use that same in-order block reader. The per-entry write becomes a callback that returns false where the loop used to break or return. A flag records that a write failed, and the count of unlocatable entries comes from the reader's located count rather than nextIndex. This keeps the damage handling exactly as before.

The option table and usage text have to list unpack for --jobs, and the Options comment needs the same update. In this usage test, the case for --jobs on list now expects the message "--jobs belongs to pack, verify and unpack only", so the label should no longer mention pack and verify. The damage tests should also run unpack on 1, 2 and 3 threads and require the same file tree and the same exit code each time.